The main window class carries too much. Besides being the window, it runs the batch page (setting titles, artists and albums over the selected rows, copying tags between v1 and v2), the file and folder commands (creating a subfolder, deleting files, dropping list rows onto the folder tree), and the batch runs the cover commands use. The cover logic has to reach back into the window through five separate hooks just to run. I want the batch page and the file and folder commands to stand on their own, so each can be read and tested alone. Nothing the user sees should change, and tests must still be able to replace the "新建子目录(&C)" input box.

Today TFormMain connects BtnChgMProp, BtnV1V2 and BtnV2V1 to its own handlers. It wires MenuDelFile and MenuCreSub to its own slots, and answers the folder tree's OnDragOver and OnDragDrop with ShellTreeDragOver and ShellTreeDragDrop. Behind these sit copyTags, batchValues, moveRowsTo, askAndMoveRowsTo, showFieldPreview and a private BatchRun struct. The cover controller is built with rowPath, rowSelected, a runTagBatch callback that forwards into runBatch with StepKind::Cover, queueWrite and count. In effect it drives the window's own batch loop one row at a time, which is why it needs so many hooks.

The root problem is that the batch loop lives in the window, so anything that wants a batch run has to borrow pieces of it. I am moving that loop, along with the batch page around it, into a TBatchController. It takes the core, the TBatchFrame, the page's widgets (the list, the three check boxes, edits and radio groups, the name pattern and the preview label) and a small Window of callbacks. Its runCommand prepares a plan for each selected row, hands the plans to the command's run and counts in the frame each file's outcome that the run's done callback gives a count for. It then logs any problems, shows a stop if one occurred, finishes the frame, calls the closing hook, refreshes the edit menu and flushes the journal soon. The cover controller then needs only one runCommand hook, forwarded to batch_. That is better than keeping the loop in the window and slimming the hooks down, because the window would still own code that has nothing to do with being a window.

The file and folder commands go into a TItemsController. It is given the list view, the shell tree and the shell list, plus runGuarded, logging, shownName and shownPath, busy, leavePage, a way to stop Winamp before files move, and recordStep so that moves and deletions still become history steps. I pass InputBox by address rather than by value. Tests assign their own input box to the window's public member after construction, and the controller has to see that replacement. The member's type becomes the controller's InputBox alias so both sides agree on the signature.

Order matters here. The batch controller depends on *Batch, so I create it in createProgressBar right after the frame, not in the constructor. The button and action connections in connectHandlers capture `this` and call through batch_.get() and items_.get() when they are clicked, not when they are connected. That way it does not matter whether connectHandlers runs before those objects exist. Clicks still go through runGuarded, so exceptions are reported as before.

Other places need updating too. The header loses the removed declarations and the includes only they used (FieldsFromName, TagBatch, deque) and gains the two controller headers. The cover controller's header drops its TagBatch and AfterWrite types and includes the batch controller instead. The field preview probably moves with the batch page, so schedulePreviews likely still needs a look to make sure it reaches the right place.

Tests should pin down behaviour that must stay the same. Setting titles over a selection writes only the selected rows. V1→V2 and V2→V1 copy as before. A failure while preparing plans still writes the files prepared before it. A cover run is recorded as one history step, with the list rebuilt afterwards. Creating a subfolder uses the test's replaced InputBox. Dropping rows on the tree moves them and records a step. Deleting files records a step as well.